Query scoring in the inverted index is slower than it needs to be. Each shard looks up one posting list per query token, and rare tokens' short lists stall on memory one after another. The reached-document bookkeeping also costs more than it should. Scoring should get faster with identical results.

Today `scoreShardAs` looks up each token's list with `shard.lists.find` inside the scoring loop. It only touches the list's slots and weights when that token's turn comes. The short lists of rare tokens sit apart in memory, so each read waits for its own cache miss. I want to find every list first and prefetch the first line of each one's slots and weights. That means storing a per-token list pointer, or null, in the scratch struct. A `lists` vector in `ScoreScratch` keeps this allocation-free across queries. It needs the `PostingList` type, so the header must include token_lists.hpp.

The reached-document loop is being reworked to write posting offsets into `hits` in blocks. The buffer therefore needs some slack past `kHitBlock`, probably so a block can overrun without a bounds check. That slack constant comes from reached_postings.hpp, which must be included too. Any code that sizes or clears `hits` still needs a look. Tests should show that scores and ranking are unchanged, including when the cap binds and when tokens are missing from a shard.